The DHCP frame test skips itself whenever the layer index for the discover frame has no UDP entry. The Ethernet, IPv4 and UDP decoders now pass their payload on, so the skip should go. The test must always run and fail loudly if the UDP layer goes missing.

Right now `transport_ready()` walks `zt::layers(discover_frame)` looking for a `P_UDP` entry. If there isn't one, `DhcpFrames.ThroughUdp` calls `GTEST_SKIP()`. The guard was there while the link, IPv4 and UDP decoders were built separately. Now that they hand payloads along, it only hides regressions: if the UDP layer broke again, the test would quietly skip instead of failing on the DHCP column check. So I'll delete the helper and the skip line and leave the assertions as they are. The test will then pin down that `summarize(discover_frame)` reports "DHCP" in column 4 and the BOOTREQUEST message type in column 5.

The ARP test has the same kind of gate through `link_layer_ready()`, and that goes too. Other readiness skips in the suite probably still need a look so none are left behind. I also need to check whether `FrameLayerIndex` or `P_UDP` are used anywhere else in this file after the helper is removed, so no include or name is left unused.